The struct describing a point that has recorded history is called StoredPoint. That name says little about what it is, and it reads as if it could mean any persisted point. Give it a name that ties it clearly to the history API and the trend window that use it, with no change in behaviour.

Today HistoryQuery::points() reads the HistoricoPontos table, ordered by serie and io, and returns one StoredPoint per row. It returns nothing when the table is missing. Each StoredPoint carries the id, serial, io, digital flag, name, unit and model. The trend form uses this type in several places: its Pen struct, showPoints, penName, the background loader in loadPoints, and the brace-initialised point built in itemChanged. A chart benchmark helper also loops over points() with this type. The only problem is the name, so I am renaming the struct to HistoryPoint. That matches HistoryQuery, and the struct's own comment already calls it "a point that has history". I am choosing a plain rename over a type alias for the old name, so no stale spelling is left in use.

Everything else stays the same: field order, aggregate initialisation and the SQL query. The only other edits are re-indenting the continuation lines of the brace initialisers. I still need to search the whole project for any remaining StoredPoint uses, in headers, tests or tools, so the build does not break. No new test is needed. A successful build, plus the existing points() ordering tests still passing, shows that nothing changed.